The picture list built at start-up costs too much memory per entry when a large folder tree is catalogued. Big collections should take less memory, while the pictures found, their order and the load behaviour stay the same for every caller and every test.

Today the picture list is a plain QStringList that holds one full QString per path, so memory grows with the length of every path. With subfolder walks over large trees that adds up, and the bench is being extended to measure heap bytes per entry. I plan to replace it with a more compact path container that still offers size, at and IndexOf. Callers that need ordinary strings will get them through a ToStringList conversion.

Because the list is no longer a QStringList, QCOMPARE(PictureList, pictures) in these settings-loading tests stops compiling. I could add comparison operators between the new type and QStringList. I prefer to convert with ToStringList instead, because QCOMPARE wants matching types and then prints a readable diff on failure. The comparisons themselves do not change. One checks that loaded folders give the expected pictures. The other checks that a broken folder keeps only the ".bmp" entry its pattern pass saw before the failure. The other test files need the same edit. It is probably also worth a round-trip check that at(IndexOf(path)) returns the path, including names that are not UTF-8.